When copying to a slow USB stick (around 10 MiB/s), the copy stays unfinished for too long after the last byte is written, because the data still queued in the final write-behind windows takes a while to drain. The tail should reach the device within about a second, without slowing copies to a local disk.

WriteBehind works on a window of kWindow bytes. pieceSize() is half the window, so callers cut long writes into pieces of that size and the bound holds. Currently kWindow is 8 MiB. Its comment says that is big enough to keep a stick's queue full and small enough that the last two windows go out in a second or two at 10 MiB/s. At that rate two 8 MiB windows take about 1.6 s to flush, and I take 16 MiB windows to have needed about 2.7 s. The tail is the slow part of the copy, so I want it under a second.

The cost at the tail is set by the window size, so the fix is to shrink kWindow to 4 MiB. Two such windows drain in under a second at 10 MiB/s. On a local disk the requests should still keep the queue busy, so throughput should stay about the same as with larger windows. I'll rewrite the comment to give that reasoning. Because pieceSize() is derived from the window, pieces drop to 2 MiB on their own. Callers that cut writes should not need changes, but I still need to check that nothing hard-codes the old 8 MiB size. A test should confirm that no single piece adds more than pieceSize() before the window is examined, and that SyncRange calls line up on the new window boundaries.